Several mesh-region and edge routines dereference their pointer arguments without checking them. FindPolyEdges, PolyConnected, PolyDisconnected and SepHarmonizedRegionsCore can each crash when given a null mesh, a null origin map or a null array with a nonzero count. The same gap exists in the sibling decimation helpers. These entry points should reject such input with their normal failure result: -1 edges, 0, or a failure return. They should not fault, so that callers passing partial or empty data get a predictable answer.

Today FindPolyEdges checks only TriangleInMesh before it reads originMap, and PolyConnected and PolyDisconnected do the same before handing their arrays on. SepHarmonizedRegionsCore reads mesh->npts straight away. A null originMap, or a null edgeList, claimedEdges, fan, states or cutEdges paired with a positive count, is dereferenced further down. I will guard each entry point with the result it already uses for bad input. FindPolyEdges fills edges with -1. PolyConnected and PolyDisconnected return 0. SepHarmonizedRegionsCore returns 0, which is its failure value, the same as when MeshCornersNamePoints fails.

I tie each array check to its count being positive rather than rejecting every null pointer. A null array with a zero count stays legal, so callers that pass nothing for an empty list keep working. For the fan, states is needed only when fanCount is positive, so I check both under that condition. In SepHarmonizedRegionsCore the null check has to come before the early "cutEdgeCount < 1 returns 1" path, because the mesh is read there. A null mesh therefore gives 0, not 1. That ordering is deliberate.

The sibling functions in the decimation file get the same treatment. These are IsPolyType3Degen, RemoveMultiEdgePolys, CanVertexBeRemoved, IdentifySharedEdges and ReducePolygonsByCount, and their header comments must now list the null cases. I have not checked whether other callers of RegionMeetsNoClaimedEdge rely on it directly; that still needs a look. Tests should cover each function with a null mesh, a null originMap, and a null array with a positive count. They should also confirm that a null array with a zero count behaves as before, and that SepHarmonizedRegionsCore returns 0 for a null mesh even with no cut edges.